Secret values such as SMTP passwords, installation keys or password hashes are kept out of the audit trail, but the SQL statements that write them still go to the SQL log with their values. This covers row updates and inserts as well as global settings. The check that decides what counts as a secret is also too broad. Flags and rules about a password ("Must_change_password", "Password_min_length", "Use_password") and the settings name column ("Cfg_key") are masked in the trail as if they were secrets, which hides useful history. Secret values should stay out of both the trail and the SQL log, and only real secrets should be treated that way.

Today IsSecretField lowercases the name and returns true if it contains any of a list of fragments: "password", "passwd", "pwd", "secret", "token", "key", "connection_string", "connectionstring", "hash". That masks any field whose name touches one of these words. "Must_change_password" is a boolean flag, "Password_min_length" is a number, and "Cfg_key" only holds the name of a setting. All of them show up in the trail as the secret placeholder, so an administrator cannot see who turned a rule on or changed a limit.

The second problem is separate. RecordField already writes AuditSecretText in place of a secret's value. But the statement that carries the value runs through a TpSQLCommand that logs by default. UpdateRow goes through Execute, InsertRow builds its own command, and PutGlobalSetting goes through batch.Execute. In every case the new password sits in the SQL log as a bound parameter.

For the classification I split the lowercased name on underscores. Connection strings are the one case where the telling part is not the last word, so I check for them first with a plain contains. If the first word is a flag or rule prefix ("must", "use", "is", "has") or "cfg", the field is not a secret. Otherwise it is a secret only if its last word ends with one of the secret fragments. That catches "SMTP_Password", "Password_hash", "Installation_key", "Api_token", and also "DBPasswd", which has no underscore, so its single word ends in "passwd". "Password_min_length" fails because its last word is "length". I prefer this to a growing list of exceptions to substring matching, because it matches how the schema names columns: the value is named after what it holds. An empty name or one made only of underscores gives no words and returns false.

For the log, I turn logging off per statement rather than masking single parameters, since the log works per statement and the Logged switch on TpSQLCommand is the simple lever. I move the body of Execute into a small executeOn helper that takes a logged argument, and Execute keeps passing true. UpdateRow passes false when any changed field is a secret, using std::none_of, so I need to include algorithm. InsertRow sets Logged the same way over its fields. PutGlobalSetting cannot go through batch.Execute any more, because there the key is the field name and the value is the secret. It has to build its command directly and set Logged to the negation of IsSecretField(key). This is also why "Cfg_key" must not count as a secret.

Statements that mix a secret with ordinary columns drop out of the log entirely. That is acceptable: losing a log line costs less than writing a password.

A test should pin the classification with a table of cases. The true cases are "SMTP_Password", "DBPasswd", "Password_hash", "Installation_key", "Api_token" and "Connection_string". The false cases are "Must_change_password", "Password_min_length", "Use_password", "Cfg_key", "SMTP_Server" and "Failed_attempts". Testing IsSecretField directly keeps this independent of the database parameterisation used by the audited-change tests.